When the monitoring station is held up for a while, for example by a stopped process, a blocked output or a slow disk, it quietly drops the polls it missed and carries on. Reading numbers stay consecutive while their times jump, and the kept record's later samples no longer sit at their true times. A record can also be stamped with a start time off the poll grid when its first poll is taken late. Missed polls should instead appear as readings without a level, in both the output and the record, and the user should be told. They must still respect the requested reading count and duration.

Today Poll() tells the observers the new reading at m_dueMs and starts the next record when the current one has Ended. It then moves m_dueMs on by one period. If the clock is at least the tolerance past that, which is the larger of one period and CATCH_UP_MS times the clock speed, it adds late / period to m_missedPolls and jumps m_dueMs over the whole gap. Each reading's TimeMs stays on the grid, but the reading numbers continue without a break. The record the logger keeps is written as a run of evenly spaced samples, so everything after the gap is probably shifted earlier by the length of the stall. Separately, Now() returns the clock's present time. The link uses it to stamp a record's start at the record's first reading, so a late poll puts that start off the grid.

My fix keeps the gap instead of hiding it. Each missed slot becomes a reading whose level is a quiet NaN, told to the observers at its own due time and kept in the record through the link. Now() returns m_dueMs / 1000, so a record starts at the time its poll was due. To avoid copying the observer loop, I pull it out of Poll() into TellReading(level). I also pull the start of the next record into NextRecord(), because both the normal path and the stall path need it. If the download does not restart real time, NextRecord() ends the run at the last reading's time plus one period.

The link already has a KeepMissedSlots that counts the missed slots from a CPollGrid and then advances that grid. The station runs on its own CRunClock, not the grid's clock. I split the link method so that a grid-free overload takes a count chosen by the caller. The grid version then counts the slots, delegates to the overload and advances by what was kept. The overload still keeps nothing for an empty record and caps what it keeps at the record's capacity.

Several limits apply. The missed count must not push past MaxReadings minus the readings so far. When a duration is set, it must not go past LimitMs(), rounding the remaining span up to whole periods. If nothing is left, no reading is added. A stall can also run past the end of a record. In that case the record is filled to REAL_TIME_CAPACITY, its real-time run is ended, and m_lastMeasurementKept is cleared if that fails. Then NextRecord() starts the next record. The new record is empty, so the link keeps none of the remaining slots. I still tell those slots to the observers, so the numbering and times stay whole, but the new record begins at its first real poll. The user sees HeldUpRunText(missed) once for the whole stall.

m_missedPolls and MissedPolls() go away, because every missed poll is now a reading. Anything that reported that count will need a look and an update.

A test should make the station sleep after a chosen reading and then check several things. Every reading's time should equal the run start plus (Number − 1) periods, and the numbers should run without gaps. The count of NaN levels should match the expected missed count, and the message should appear only when that count is positive. The last measurement should have the expected sample count and a start at its first reading's time. The cases to cover are a stall short enough to catch up with nothing missed, a longer stall, a stall cut short by the reading count, and a stall that crosses a record's end.